The File menu offers both Save and Save As, and Save writes silently to the current file. The program should have a single Save that always shows the file dialog, opened on the document's own file. It should ask before replacing a different file, but not when the document's own file is chosen. In the Language menu, Chinese and English should be named in the current language, while Traditional Chinese keeps one fixed name. Qt's own dialog texts should follow the selected language. After a read or write, the title and status line should show the result while the transfer dialog is still open. The main window has grown too large to keep taking on these commands.

Today `TMainForm` carries every document command itself. New, Open, Save, Save As, CSV import and export, dropped files, print and PDF export each call `commitTableA()`, all but New also call `m_channelA->hideEditors()`, and then they run their own dialog. Save writes straight to `history.path()` when there is one and falls back to `saveAsCommand()` otherwise. Save As is a separate menu action whose text is reapplied in `applyTexts()`. The selection panel of band and model lists, with `bindMainList`, also sits in the window. `SafetyMenus` takes the whole `TMainForm`, which means it includes the window, channel and function-window headers.

The wanted behaviour is a Save that always asks for a path. Save As then has nothing left to do, so its action, `m_saveAs`, `saveAsCommand` and its line in `applyTexts()` go. I move the document commands into a `DocumentCommands` object. It gets a small host made of the window, a commit callback, setCaption, showOutcome and the unsaved-changes question. Its `save()` calls `askSavePath(history.path())`, writes, sets the path and marks the history clean. The path comes from `chooseSavePath`, which opens the dialog on the current file. The dialog's own overwrite prompt is turned off with `DontConfirmOverwrite`, because it would also fire when the user keeps the document's own file. Instead `replacesAnotherFile` compares canonical paths, and the caller asks only when the file is a different one. `maySetDocumentAside()` delegates to the object, and its Save branch now runs this dialog too. So a Cancel in the dialog has to return false and keep the document. I keep `askSavePath` replaceable so a test can answer without a real dialog.

I could have kept the old fast path for Save and only added the overwrite question. But then Save and Save As would behave the same with one extra menu entry, and the wanted behaviour is one command. Splitting the commands out also lets `SafetyMenus` take a similar host struct and drop its dependency on `TMainForm`. Its dropped-file and show-child hooks become lambdas. The selection panel moves to `newSelectionPanel`, which takes a caption callback, because a model change still renames the window. The host's commit callback is only `commitTableA()`, while the old code also hid editors in table A, and in table B for dropped files. Whether `commitTableA()` covers that still needs a look.

For languages, the names become "中文" and "英文" and lose `kt520_fixed`, so the widget-tree translation renames them. Only "中文(繁體)" stays fixed. A `QtTranslations` object follows `Language::applied` and selects by `m_session.lang.index`, so Qt's standard buttons change with the menu. In `applyTexts()` the port tool button gets an accessible name taken from `Str::PortMenu` without its mnemonic, because its visible caption borrows the write label.

For transfers, the `transferFinished` handler now sets the title right away. For a read it shows the title without a path; for a write it keeps the path, in both cases unmodified. On a read it also shows the radio identity and posts `transferOutcome` while the dialog is still up. Because the handler only runs when the transfer finishes, the old `if (ran)` guard around the outcome message is implied. After the dialog closes, `updateTitle()` reconciles the title with the history's clean state.

Tests should pin several cases. Save on a titled document opens the dialog preselected on that file and does not ask when that same file is kept. It asks when another existing file is chosen, and returning false on a cancel leaves the history modified. An unsaved-changes answer of Save followed by a cancel aborts New and Open. The first two language actions are retranslated and the third is not. The status line carries the transfer outcome before the dialog closes.